Printing to PDF from a background print thread currently changes which printer is selected in the shared printer list while the job runs, and then puts the selection back. The window's printer list can therefore show the PDF printer, and flip back, while the job is in progress. It also means a print thread is touching state the window owns. A PDF job should be able to print on a printer handed to it without ever changing the list's selection. Other code also needs to be able to look up the PDF printer by name.

Today RunPdfJob always dereferences job.Printers and remembers selected_index(). It looks up the printer named settings.PdfPrinterName with a file-local FindPdfPrinter, which returns the last printer of that name or -1. It selects that printer if one is found, prints on printers.selected(), and restores the remembered index in restoreSelection. This works when the caller is the window thread. A print thread that does the same briefly changes what the window's list shows. That is the problem.

I am adding an optional platform::Printer* Printer to PdfJob. When it is set, the job prints on it and never writes the list's selection. restoreSelection then does nothing. When it is null, the old path stays: look up, select, print on the selected printer, restore. Printers may now be null, but only when Printer is given, so remembered becomes -1 when there is no list. Every dereference of printers other than reading selected_index() has to sit behind !job.Printer.

Callers that prepare a print thread can resolve the PDF printer up front on the window thread. So FindPdfPrinter moves out of the anonymous namespace and gets declared in the header. I am not making the function take a list and copy it. A caller-resolved pointer is simpler, and that keeps the choice on the thread that owns the list.

A test should cover two cases. First, a job given an explicit Printer leaves selected_index() unchanged and prints on that printer, including the png_folder kind check. Second, a job without one still selects and restores as before. FindPdfPrinter should be checked with duplicate names, where it must return the last match, and with an absent name, where it must return -1.